Today the styled-clipboard call misbehaves on clipboards that real programs fill. Some programs copy only Unicode text. Some render formats only when asked. Sometimes the call is made with no window of the host active, for example from a scheduled script. The clipboard handling should open and own the clipboard properly in these cases, read text that Windows derives from Unicode, and let on-request formats be rendered while it holds the clipboard. It should never leave a mixed or half-converted clipboard.

This header declares OpenedClipboard, a small RAII class that opens the clipboard for the active window and closes it on every exit. TextWithStyleBlock opens its own clipboard that way, then locks CF_TEXT and the style block. Opening for "the active window" is the weak spot. When nothing of the host is active there is no sensible owner. The call also opens the clipboard more than once, so each opening is a separate chance for another program to grab it or copy in between. I want one place that owns opening, closing and the owner window across a whole call. That is a session in style/clipboard_session.h, so OpenedClipboard moves there rather than living here. Fixing it locally in this header would leave each reader with its own ownership rules. The tests also need to reset the session's window between calls (destroyOwnerWindow), which points to it living in one shared place.

In this header I drop the class and include the session header. I also reword the docs: a read holds the clipboard either for itself or for the active session's open, and TextWithStyleBlock closes it only if it opened it. I note that CF_TEXT may be synthesized from CF_UNICODETEXT in the ANSI code page. Tests should pin down several things: Unicode text under code pages 1252 and 1251, rendering on request while the clipboard is open, creating a window only when no host window is active, and fault sweeps showing no leaked blocks or windows and no mixed clipboard.